The picture-loading tests check the loader's return value: 0 for broken or huge files and 1 for a picture of an unexpected shape. That number is incidental. What matters is what the user sees on stdout and stderr, and pinning the number makes the tests fail on changes that don't matter. The tests should check only the printed outcome.

The huge-JPEG check also builds its expected message by splicing characters into a size string at a fixed position. It should spell out the width and height plainly so the expectation reads like the message itself.

In BrokenAndHugeFilesFailCleanlyAndACutAfterTheHeaderKeepsWhatWasDecoded, each broken case checks `loaded.result` against 0, then `out`, then that `err` contains the expected text. In APictureNotOfTheShapeTheDemoReadsLoadsWithAWord, each case checks `result` against 1 before comparing `out + err` with the expected words. For a broken file, whether the load counts as a success tells the user nothing. The cleanly reported error and whatever was decoded before the cut are the real contract. So I drop both `result` checks and leave a short note on the broken-file load explaining why nothing is asserted about it. I'm not changing what Load returns. Whether any other test still reads `result`, and so whether the field stays useful, still needs a look.

The huge-file loop currently holds "640x480" or "320x200", picked by comparing the name with "boys.jpg". It turns the "x" into " × " with `replace(3, 1, ...)`. That only works because both widths happen to have three digits, and it hides the expected text behind string surgery. Instead I iterate over tuples of name, width and height. I then build the message straight from them: "W × H" in the sentence and "WxH!" in the convert hint.

The expected strings stay the same. The message still must end with ": 4000 × 3000 pixels are too many: it must be W × H; to make one: convert in.jpg -resize WxH! name". bumpmap.png keeps 640 by 480 and boys.jpg keeps 320 by 200. The first piece has to be a std::string because the tuple elements are plain C strings.